The move-out bookkeeping files (Shelfdex.facts, Shelfdex-kept.txt, Shelfdex.sha1 and Shelfdex.md5) are read and written by rebuilding a path string from the base folder every time. If that folder is renamed, replaced or turned into something else during a run, these files can end up somewhere other than the base the run checked. Their permissions are also whatever the default happens to be. They should always land in the base folder the run is actually working in and be readable like any other file the user keeps. Reading the facts back should refuse volume folders this program could not have written.

Today writeFacts, readFacts, writeKeptList, writeSumLists and the local writeListFile all take the base as a std::string. Each call joins kFactsName or a list name onto it with platform::joinPath. readFacts asks existsAt before reading. writeListFile deletes an empty list with deleteFile only when existsAt says something is there. Writing goes through replaceFileContent(path, text), and its result is compared with zero. So every operation resolves the base name afresh, and nothing ties the facts file to the folder that stagingAreaOccupied inspected earlier. The mode of the written file is not stated anywhere.

The cause is the string base itself. Whatever sits at that name when the call runs is what gets written into, so the fix is to carry the base as something already opened. The calling code is moving to a StagingArea that hands out area.base() and area.at(name). I want these functions to take a platform::Held and name files as a platform::Place{base, name}. That way each read, write and removal resolves the name inside the held folder. I could keep the strings and re-check the folder before each write, but that only narrows the gap. It also duplicates what the held handle already gives.

With the held base, writing becomes replaceFileContent(base, name, text, kFileMode), which returns a bool directly. I set kFileMode to 0644 so the facts and the lists the user reads are readable like their other files, rather than depending on the process umask or whatever the platform layer defaults to. For reading, standingAt(place) == Standing::kNothing replaces existsAt. A missing facts file still yields empty facts without marking damage, and readFileContent takes the Place. For an empty list, writeListFile calls removeAt on the Place. I still need to confirm that removeAt counts "nothing there" as success, because the old code returned true in that case and callers rely on it.

While I'm in readFacts, the volume line check should use the same rule the database uses for entries. The current test, non-empty and ending in '/', accepts "." and ".." segments and doubled slashes. isCanonicalPath(volume.folder, true) refuses those and also empty segments, names over NAME_MAX and paths of PATH_MAX or more. It requires at least two characters, so a bare "/" no longer passes. I should check whether factsOfList can ever record the root itself as a volume folder. If it can, a facts file this program wrote would read back as unusable.

Beyond this file, the header declarations and comments change to say "in the held base". The header needs platform/beneath.h for Held. writeDatabaseAndFacts passes area.base(), and isCanonicalPath has to be declared where readFacts can reach it. Any other caller of these four functions, for example the drop and resume paths, probably still passes a string and needs a look. writeSumLists keeps building its text the same way and only changes what it passes to writeListFile.

Tests should pin down several things. A facts round trip through a held base gives back the same volumes, kept positions, sums and modes. A missing facts file reads as empty and not damaged. A file without a trailing newline reads as damaged. Volume lines with "..", "//" or no trailing slash are rejected. Writing an empty kept or sum list removes an existing file and succeeds when none exists. Written files carry mode 0644. If the base's name is moved away after it is held, the files still land in the held folder and not at the old path.